The rule for finding the variable a script names is copied into several places: repeat counters, animation from/to values, action variables and the compiler's name resolution. Inside a script function's expansion, the expansion's own variable comes first, then the name as written. Every site should follow one rule so they cannot drift apart.

Today CScrRepeat::CounterValue does its own lookup. When ScrCallContextDepth() is above zero, it gets the instance suffix and tries module->FindVariableLocal on the name plus suffix. Failing that, or when the depth is zero, it falls back to module->FindVariable(text, 0). CScrAnimation::FromToVariable uses the same block word for word. CScrAct::FindActionVariable gates the same block on ScrTopCallContext() instead, which probably means the same thing but still needs a look. ResolveName in the compiler repeats the expansion half and then tries the program's variables before the module's. I'll put one lookup next to the declaration code in ScrVariable and have each site call it, which means adding the include here. It also has to come in two halves, because ResolveName needs only the expansion step before its program lookup. The shared helper returns null for a null module, where the old code would have dereferenced it. Outside any expansion it skips the suffix step.

A test should pin down three cases. Inside a function expansion, a counter whose name matches both a suffixed local and a module variable resolves to the local. Outside an expansion, it resolves to the name as written. An unknown name still yields null, so the counter path that creates a new integer variable keeps working.